Pressing Enter in the inline assembler's address or instruction field does not reliably act. When the dialog's window is not the active one, the field is not seen as focused, so Enter beeps instead of applying. Enter in either field should always act, exactly once.

Today keyPressEvent on the dialog catches Return and Enter, calls SetAddress if m_address->hasFocus(), Assemble if m_instruction->hasFocus(), and otherwise beeps. hasFocus() is only true while the window is active, so the decision depends on window activation rather than on which edit the user typed in. I want each edit to handle its own Enter by connecting its returnPressed signal to SetAddress or Assemble. QLineEdit emits that signal for both Return and keypad Enter.

QLineEdit probably still lets the key travel on to the dialog afterwards. That means keyPressEvent must not call either action again, or Enter would apply twice. It should only beep, and it should decide that with focusWidget(), which does not depend on activation, when focus is in neither edit. The event filter on m_address still needs a look, so it does not swallow Return. A test should check three things: one Enter in each field gives exactly one action and no beep, and Enter elsewhere beeps. The test script's exec texts now allow "_" for a blank, probably so command texts that contain spaces can be scripted.